On the weekly DBF import screen, the export shows a status line while it runs, and the window grows to make room for it. Once the export is over, whether it finished ("Data Export") or the user declined it ("Operation Cancelled"), the status line should be gone and the window should be back at the height it had before. Today the window does not reliably return to that height, so each export can leave it taller. It should behave the same as the other import screens, which are being held to the same rule for their own runs.

The screen validates with Command1 and exports with Command2. During the export it shows the status line, Label1, inside the validation frame, and the window grows for it. Hiding the label afterwards does not shrink a top-level window by itself. The screen has to give back the height once the frame's layout and then the window's layout have settled. That has to happen on both ways out of the export, the completed one and the declined one, or one path will leave the window tall. The screen code still needs a look to see where each path ends and whether Label1 is hidden on both.

To pin this down, the test has to see the growth as well as the return. In the real program a message box runs its own event loop, so the window lays itself out while the box is up. The scripted boxes in tests answer at once, so I will subclass platform::ScriptedMessages and call QApplication::processEvents in present, recording the window's highest height there. The test then validates, notes the height, and runs the export twice: once completed, then again, which gets declined. It resets the recorded maximum before each pass. After each click it processes events twice, because the label sits in the frame: the frame's layout settles first and then the window's.

For each ending the test checks four things: the last box's title, that the window grew while a box was up, that Label1 is hidden, and that the height equals the earlier one. Checking the growth keeps the test from passing trivially if the status line never showed. The same height check is being added for the comma-file screens, the UST import and the multicat run. The box helper that watches the screen as each box comes up probably belongs in shared test support now, rather than in one test file.